When a caller gets TOKEN_END from the token stream, it cannot tell whether only the current line ended or the whole input ran out. A blank line in a file and true end-of-file look the same. Callers need a reliable way to tell which one happened.

Today GetToken returns TOKEN_END both at the end of a line and when ReadLine hands back an empty string. An empty string from ReadLine means the input is exhausted or timed out, because a blank line still comes back as its line end. In that second case the token text becomes "<timeout>" or the end-of-file string. Callers can only guess from the token text or from IsTimedOut, and that is fragile. I will add a private m_endOfInput flag next to m_timedOut, with an AtEndOfInput accessor beside IsTimedOut. GetToken clears the flag at the top, along with the other per-token state, and sets it only where ReadLine returns empty. That way it describes just the last call, not a sticky state.

Tests should cover these cases:
- A blank line in the middle yields TOKEN_END without ending the input.
- A repeated GetToken after the end keeps returning TOKEN_END, with AtEndOfInput true and IsTimedOut false.
- An empty input ends at once with a line count of 0.